On PostgreSQL, every keyword filter on goods (code, short name, name) reads every goods item, because nothing indexes the case-blind form those filters compare. Large catalogues make filtering slow. Existing databases should gain this speedup on upgrade. The upgrade must not fail where the server refuses the needed extension.

The upgrade steps list currently ends at step 4, which builds the case-blind keys. Keyword filters, through likeTest, compare CodeKeys::keyOf of a column against the pattern. On PostgreSQL no index covers those expressions, so a contains filter (leading "%") scans the whole Goods table. An ordinary btree index cannot serve a leading wildcard. A trigram GIN index on the very same key expression can. So I am adding step 5, which calls a new KeywordIndexes::create. It builds one gin_trgm_ops index each over FIncode, FjName and FName, always using keyOf so the indexed expression matches the filter exactly.

pg_trgm may be unavailable or refused, for example for lack of privilege. Creating it inside its own TransactionGuard savepoint keeps a refusal from aborting the upgrade's transaction. In that case I only warn and skip the indexes. SQLite skips the step entirely. Because the statements use "if not exists", running the upgrade again changes nothing. A test should check on PostgreSQL that exactly the three trigram indexes exist and that each is defined over upper(...).